Across the software store code, every rejection that has no OS error code is spelled out as std::unexpected(store::software_store_error()). It shows up dozens of times, in ownership checks, record readers and prefix inspection. This is noisy and makes the checks harder to read. I want one short, shared way to return that generic store failure, with each rejection behaving exactly as it does today.

In this file, check_stamped_entry and check_launch_ownership reject in three ways. The device or inode does not match the recorded stamp, owned_safely fails on a directory or an entry, or the installed executable's recorded owner and mode fail owned_safely. Each of these builds std::unexpected(store::software_store_error()) inline. The same expression repeats in the receipt, removal-record, command-link, prefix-inspection and file-stamp code. I plan to add a small helper header under software/store that provides store_error(). It returns the unexpected value directly, so a function returning Status or Result<T> can write "return store_error();". The helper probably needs a return type that converts to any std::expected, and std::unexpected already gives that.

I am leaving software_store_error_from_os as it is. Those paths carry an errno and have different semantics, so folding them into the same helper would blur that distinction. I am also keeping the store_errors.hpp include, because the OS-error mapping probably still comes from it; that needs a check. Behaviour must stay the same. A test should confirm that a mismatched inode, an unsafe owner or mode, and an unsafe recorded owner or mode on the executable each still produce the same error value as before. It should also confirm that the Result-returning callers in other files still compile and return it.